Ripping today ignores the drive's configured read offset, so extracted audio sits shifted against the disc and does not match offset-corrected rips. Ranges should be read with the offset applied. Any samples the offset moves past what the drive can read should come out as silence, and the count of those silenced samples should be reported for the range, including after it closes.

The Ripper builds its ChunkReader from the drive, the first and last sector, and the DriveParameters, and the reader reads the drive directly. Nothing applies the read offset. The ChunkReader is gaining a shift argument: with a nonzero offset it reads through an offset-aware reader and puts a running silenced-sample count on each RangeStep. So the Ripper has to take the shift from Library::openRange and pass it to the reader. It also has to keep the count so a caller can ask for it.

I'll add a ReadShift parameter to the Ripper constructor, placed before driveAccess. It is not defaulted, because every caller should decide the shift itself. In account() I copy step.silencedSamples into silenced_ as it comes in. The step already carries the running total for the range, so I assign it rather than add to it. Library::closeRange already snapshots the other counters, and it will pick up silencedSamples() the same way. A test should rip with a read offset that runs past the edge of the disc. It should check that the reported count equals the silence handed out, that it stays the same after close, and that it resets to 0 when the next range opens.